Cross-line overlays are drawn by two separate routines: one for the full-resolution frame and one for a sampled image built from chosen columns and rows. The two carry their own copies of the visibility, bounds and pixel-writing rules, so a fix in one can miss the other and the two outputs drift apart. Full-frame drawing should give exactly the same result as sampled drawing when every column and row is sampled, from a single implementation.

Today drawCrossLines returns early for a null image, a zero outputBytesPerPixel, or a non-positive size. It then walks the lines, skips any whose visible is not 1, computes the pixel with linePixel, and writes a horizontal run at l.y and a vertical run at l.x when each lies inside the image. drawCrossLinesSampled does the same job for an image whose columns and rows map to source coordinates. A full frame is just the sampled case where column i is i and row j is j, so I plan to build two index vectors with std::iota (hence the numeric include) and forward to drawCrossLinesSampled. That leaves one copy of the rules. Writing a shared helper that both call would also work, but the sampled routine already holds the general logic, and the cost here is only width plus height ints per call.

I keep the width and height guard, since it stops a zero-sized vector and a meaningless call. The null-image and bpp checks move out of this function, so I still need to confirm that drawCrossLinesSampled rejects a null image and an unsupported mediaType in the same way. A test should draw the same lines both ways on identical buffers and compare them byte for byte. It should cover invisible lines, lines at coordinate 0 and at width-1 or height-1, coordinates out of range or negative, and each media type, including one with no output format.